When a demo test runs past its CTest timeout, CTest kills it without a word, so the log gives no hint whether the game hung, crawled, or the test was stuck waiting for a screen that never came. A test that nears its limit (given in seconds by VESK_TEST_LIMIT) should say on standard error where it stood just before the kill. That means which wait it was in and the test line that called it, the frame it last looked at (saved as an image), the game's newest frame and turn, and its status and output. A hang and a slow run can then be told apart.

Today a wait in the demo player ends only when its own limit runs out or the screen it wants shows up. Each wait's limit defaults to 120 s, and HANG covers a screen that never moves. The test as a whole has a tighter bound: CTest's timeout, which kills the process. If that comes first, nothing is printed. The failure text that Failed gives for a wait that ran out never appears, and nothing on the kept frames says where the run was.

I want a watch that knows the limit. It reads VESK_TEST_LIMIT in a gtest global Environment and starts a jthread. The thread sleeps until the limit minus a twentieth of it, capped at 30 s, so it wakes in time to write before the kill. When it wakes, it raises an atomic flag. I do not have the watch thread read the player itself, because Grab, Turn and NewestFrame belong to the test thread and are probably not meant to be called concurrently. Instead, the loops in Wait and Settle call TellIfNearLimit on every pass. They run many times a second, so the test thread sees the flag almost at once and reports with its own state. It keeps the last frame it looked at as <prefix>limit.png, notes that name in m_kept, and prints the heading, where it stood, and Account(). The watch then waits up to 10 s for an answer on a condition variable. If none comes, the test is stuck outside any loop, and the watch prints what little it holds under the lock: the test name and the recorded wait.

To say "where", each public wait takes a std::source_location defaulted to current(). That applies to WaitFor, ClickUntil, ClickOftenUntil, ClickThroughTo, ActUntil and PlayFrameSteps. A small RAII guard, WaitingAt, records the kind and the place. Waits nest: ClickUntil calls ActUntil, which settles and waits. So only the outermost guard writes, and only it clears. That way the line named is the test's line, not one inside the player. The header declarations need the new defaulted parameters. ActUntil's and PlayFrameSteps' declarations still need a look to match. The CTest setup must also export VESK_TEST_LIMIT with the same number as the timeout, and that needs checking on the build side.

Edge cases come next. With no variable, or a value of zero or less, SetUp returns and nothing runs. TearDown requests a stop and joins. The watch's wait_until uses a predicate that is always false, so it returns early only on a stop, and I check stop_requested as well. The report is given once: g_limit_answered is set by whichever side speaks first, and later loop passes return early. TellIfNearLimit does not hold g_limit_lock while it grabs state, keeps the PNG, or builds Account, so the lock stays short and cannot nest with player calls. Settle has no frame in hand and passes nullopt, which prints "no frame looked at yet".

Timing is measured from process start, not test start. Under CTest each test probably runs in its own process, so the two are close enough. The heading gives both the limit and the elapsed seconds.

The test should run a child copy of the test binary, filtered to one test, with VESK_TEST_LIMIT=2 and a guard variable so the child case skips in normal runs. The child waits in WaitFor on a player whose frame, frame number, newest frame and turn never change and which never ends. The parent reads the child's captured stderr until " s: it stood" appears, then kills it. It checks the whole line with a regex: the test name, the limit, "in WaitFor called at" with the test file and a line number, frame 7, newest frame 9, turn 42, the game still running, and the kept limit.png name. It also checks that the PNG exists.